Each soak scenario builds its own copy of the collected record lines a terminal holds. The device-loss scenario also carries its own hand-written time bound for a collection. Both are format strings and arithmetic with literal numbers, so they can drift apart from the protocol definitions and from each other. The expected lines and the time limit should come from one shared, protocol-backed source used by every scenario. Then a format or timeout change cannot make one scenario audit against stale expectations.

Here, HeldLines walks the synthetic records and formats each one itself: "001", the hex of card and time, then flag and keep printed without padding. The hostile peer has an identical loop, and the soak runner keeps a third version of its own. The GatherData step waits 3.0 seconds plus, for each 256-record page, five attempts times (0.03 + 2 × kSleepDate). All of that is literal: the 3.0 count wait, the 256 page size and the pause. If the library's line format or the record command's timeout changes, these copies go stale without any warning. I'd rather not patch each copy. I'll use the shared helpers in the collection-audit module. HeldRecordLines builds each line by running a simulator-built record unit through the library's own RecordLine. CollectionBound takes the count wait from the record-pages command spec and the page size from the shared units, so this file only passes records, attempts (5) and kSleepDate.

This file then no longer needs terminal_view.h. The sim process header is now included from sim/client instead of tests/support. I still need to check that the hostile peer and the runner use the same helpers and that the build picks up the moved header. A test should check that HeldRecordLines yields exactly what the old formatting produced for seeded records. It should also cover a flag or keep value above 9, where there is no padding, and a record count that is not a multiple of a page, where the bound rounds up.